The test helper that finds a volume row by mount point uses a hand-written index loop that is harder to read than it should be. It should do the same lookup more directly, with identical results for found, missing and explicitly indexed rows.

Today `row` takes an optional `index`. When it is negative, it walks `arrangedObjects()` and sets `index` to the entry whose `dskPath` equals `mountPoint`. It then asks `volsTablView` for that item and casts its widget to `volCellView`. The loop condition folds the "no index given" check into the bound, which makes a simple lookup look odd. I want a single standard-range find keyed on `VolDic::dskPath`, guarded by the same `index < 0` check, with the resulting iterator turned back into a position.

The edge case to watch is a missing mount point. The loop leaves `index` at -1, while a find returns the end, so `index` becomes `volumes.size()`. Both should be out of range for `QListWidget::item`, which returns null there, so the helper should still return nullptr. The "should" rests on my reading of Qt's out-of-range behaviour. A caller-supplied index still skips the search. I need `<algorithm>` and C++20 ranges support in the build, which probably already exists but is worth checking. Existing tests should show that a known mount point resolves to its cell and an unknown one yields nullptr.